The octave-dot drawing in DrawOctaveDots keeps its own copy of the round-dot routine. It saves the canvas pen and brush, sets them to the drawing colour, draws a vertical column of ellipses and then restores the canvas. The shared DrawRoundDots helper already does this for dots laid out in a row. Because there are two copies, they can drift apart in colour, pen handling or restore behaviour. The wanted result is one routine that draws both horizontal and vertical runs of dots, with the octave dots looking exactly as they do now.

DrawRoundDots takes a left/top corner, a size, a count n and a horizontal step. It saves Pen and Brush, sets solid pen and brush in d->CurColor, draws n ellipses moving step pixels right each time, and restores pen and brush with Brush.Style left as bsClear. The octave-dot branch of DrawOctaveDots repeats this save/set/draw/restore sequence by hand. The only difference is that its dots move down: each top is top + i * (size + gapOf(size)), and left is RoundToInt(cx - 0.5f * size) for every dot. I want the octave dots to use the helper so this pen-and-brush handling lives in one place.

The smallest change is to add a stepDown parameter that defaults to 0, so each ellipse's top becomes top + i * stepDown. Existing callers keep their horizontal behaviour without any edits. The octave branch then calls the helper with step 0 and stepDown equal to size + gapOf(size). I prefer this to a separate vertical helper, which would just be a second copy of the same sequence. The size-shrinking loop against limit and the cx computation stay as they are. The c->Font.Color assignment after drawing also stays. The canvas the helper draws on comes from TargetCanvas(nullptr), while the octave branch used its local c. I need to check that both refer to the same canvas in that path.

For tests, a recorded-canvas test of octave dots should check that each dot produces an Ellipse call with the same coordinates as before. The dots must stack vertically at one left edge. The pen and brush should be restored afterwards with Brush.Style set to bsClear. Horizontal dot callers should record identical calls. TCanvasCall::InkReach now gives a shared box for Ellipse calls, so a test can use it to check that the dots fall inside the expected region.